The converter's data-area size (1440 bytes) is defined separately in the BACnet access header and in the MQTT header. BACnet names, codes and check-box readings are also duplicated between the editor and the image compiler. These copies can drift apart. The size should come from one shared definition, and the drop-down lists should come from the shared BACnet catalogue. The comments should say how the window and the check read a check-box cell differently.

This header defines its own kDataAreaSize of 1440 for each of the converter's two data areas. The MQTT header spells the same number twice, as Byte_IN and Byte_OUT. The image compiler keeps its own property, object-type and data-type tables with a local isYes. Nothing ties these copies together, so a change to one silently breaks the others. I am moving the size into a common DataArea header that both protocols include. I am dropping the local constant here rather than aliasing it, because users of bacnet::kDataAreaSize inside the namespace should still resolve to the common name. I need to check that every user sits in a namespace where the common constant is visible, and change any fully qualified uses. MQTT keeps its editor names but defines them in terms of the shared value. I considered leaving the constants and adding a static_assert, but that keeps two sources of truth.

The drop-down lists now come from the BacnetCatalogue rows, so the comment says so. The comment on isRuleEnabled also needs to point out a gap. The window ticks the box only for "Y", using grid::isTicked, while enablement only excludes "N". The check refuses the spellings the two read differently. A test should pin that an enable cell such as "x" is enabled but unticked and is refused.